The test helper that builds a throwaway program folder is too rigid for what the newer tests need. It always copies the same fixed set of program files and always writes a config-local.ini, even when a test wants to check what happens when that file is missing or wants a different set of files. Restoring the empty database works only with the embedded engine. A write to the folder can also fail without anyone noticing. I want tests to choose which files get copied, to be able to leave out the local config, and to get an empty database ready for the embedded engine or for a Firebird server taken from the test environment, with its connection settings in place. Failures along the way should be reported, not swallowed.

Right now the PastaPrograma constructor redirects AppFolder to its temporary directory and copies a hard-coded list from the build folder into it: config-padrao.ini, temp.db, logo.jpg and the two Tahoma fonts. It then always writes the given text into config-local.ini. escrever opens the file for truncating write, and if the open fails it quietly does nothing. It returns void, so a caller has no way to learn that the write failed. restaurarBancoVazio always passes TestDatabase::Engine::Embedded and the path of SALAO_DADOS.FDB.

Tests that want to check startup with no local config, or with a smaller set of program files, can't express that. Tests that want the real Firebird server path can't get a database at all. I'll keep the current file list as the default but expose it through a static function, arquivosDoPrograma, and make the constructor take the list as an argument. Callers can then start from the default and add or remove files. For the config I'll use a null QString to mean "don't write config-local.ini". An empty but non-null string still writes an empty file. A test may really want that, and isNull keeps the two cases apart, which isEmpty would not. The default arguments belong in the header, and that still needs a look.

escrever will return bool. It counts as success only if the open works and the number of bytes written equals conteudo.size(). Existing callers that ignore the result keep compiling. restaurarBancoVazio gains an engine parameter and becomes const, since it only reads the path. I'm moving the database file name into a constant in an anonymous namespace so that restoring and writing the config can't drift apart. The TestDatabase include also has to move into the header, because the signature now names TestDatabase::Engine. QProcess and QProcessEnvironment look unused here, so I'll drop them.

The new instalarBancoVazio restores the database and then writes a [Banco_Dados] section with Database set to the full path. For the embedded engine it sets Protocol=firebird-embedded. For the server engine it uses firebird-3.0 and takes the host and port from VELORA_TEST_FB_SERVER, split on '/'. The password comes from VELORA_TEST_FB_PASSWORD. I use value(0) and value(1) so that a malformed or unset variable gives empty strings instead of an out-of-range access. Deciding whether server tests run at all when the variable is absent stays with TestDatabase or the test, and I should confirm that.

On failure the restore fills erro itself. If the config write fails I put the file name into erro. That means erro is dereferenced without a null check on that path, unlike what restoreEmptyDatabase might do. Callers of instalarBancoVazio should always pass a valid pointer, and I'd rather make that clear in the header.

Tests should check four things. With a null configLocal, no config-local.ini is created. A custom file list copies exactly those files. escrever returns false when the target can't be opened. After instalarBancoVazio with Embedded, ler("config-local.ini") contains the database path and the embedded protocol, and the database file exists. The server variant should only run when VELORA_TEST_FB_SERVER is set.